When a comparison campaign runs while the machine changes state partway through, the ratio between the two sides shifts between the first and second halves of the rounds. The reports say nothing about this today. The reader sees one interval and cannot tell that it was widened to cover two different regimes. Both the program time report and the mix report should say when the halves disagree, give each half's round range and ratio, and explain what that means for the interval.

Right now program_text and render_mix_text each print one line per comparison. That line holds the verdict figures, the ms change or per-call figure, and a note when there are too few runs for an interval. In program_text nothing else follows it, and in render_mix_text only a per_run_line may. The comparison now carries an optional `moved` field on ScalarComparison. When the halves disagree, it holds each half's first and last round and its own Estimate. When they agree, or there are too few rounds (under kMinRoundsForHalves), it stays empty. The interval in `est` already spans both halves' ratios. The renderers simply never look at `moved`, so that widening goes unexplained.

I'll write one helper, moved_line, that returns an empty string when `moved` is unset. That lets both renderers append it right after their existing newline without a branch. Putting the text inline in each renderer would duplicate it, and the two reports need the same wording anyway. The helper loops over the halves and prints "rounds first..last ratio" with interval_suffix for each, so a half with no interval prints without brackets. It puts a comma after the front half and a semicolon after the last, then adds a closing sentence: the machine changed state, the interval above holds both halves, and another campaign may meet either. In the mix report the line has to sit before any per_run_line, so the moved note stays attached to the comparison it explains.

The scalar test already pins down the data: the round ranges, the two ratios, the interval covering both, and no `moved` for steady or short series. A rendering test should check that the moved line appears only when `moved` is set, and that each report emits it once, right after its comparison line.